The header comment on what the rasteriser's fixed-point coordinates hold reads badly: "one more than about 8.4 million pixels from the origin wraps round" has no clear subject. It should say plainly that a point beyond that distance wraps, so readers understand why far paths are cut.

The comment at the top of this header explains that coordinates are kept in pixels as fixed-point numbers with 24 bits before the point. It also explains why a path reaching past a safe part of that range is first cut down to a box about the raster. The sentence giving the limit opens with "one more than about 8.4 million pixels". That reads as if a single value or one extra pixel wraps, when what is meant is any point lying further than about 8.4 million pixels from the origin. I am making "a point" the subject so the sentence says what actually overflows. The rest of the paragraph keeps its content: the other-quadrant or missing drawing, the cut to a box, and the note about the signed-area rasteriser losing precision on long lines.

Changing those words shifts the line breaks, so I am reflowing the following lines of the paragraph to keep the same width. Nothing here is code, so behaviour is unchanged and there is nothing for a test to pin down. I am rewording this alongside other comment tidying in the clipping code.